The monitor forgets everything once it is closed, and the curve only ever shows what has arrived since the current session began. Operators want readings recorded so the curve can be started from recorded history, with recording and publishing switched on from config.ini and off by default. Operators also get too little guidance. Parameter fields should tell them the unit and the accepted range. Status messages after a parameter action should name the setting concerned. The status-bar texts, title, About box and keys need a common home, and form fonts should be settled before the form is laid out.

Today the window header declares the curve functions initCurvePlot, appendCurvePoint and storeCurvePoint. The one-second rule and the shared lastCurveKey live there. endParameterAction takes only the button and an outcome. Nothing in the window owns a recorder or an object for operator feedback. So there is nowhere to hang history, and no way for a status message to say which setting it concerns.

I am adding a HistoryRecording pointer and an OperatorFeedback pointer, each forward-declared and null until the constructor creates them. The history object is deleted in onWindowDestroyed, after the core is disconnected. showRecordedCurve takes a HistoryStore, an address and a millisecond window, and appends recorded points. It follows the same rule as appendCurvePoint: keys are whole seconds, and a point is skipped unless it is at least 1.0 after lastCurveKey. That way the live points carry on where the recorded ones stop. It returns the count so the caller can tell whether anything was shown. I reserve room up front, capping the store's count at 1 << 26 so a huge range cannot ask for an absurd reservation. Tracers stop attaching to empty graphs at setup, because QCustomPlot warns about that. Their graph probably has to be attached once data arrives, and I still need to check that.

endParameterAction gains an optional caption that defaults to nullptr, so existing callers keep compiling. showParameterRanges sets each field's tooltip from a per-row range. Tests should check several things: recorded points older than lastCurveKey are dropped; the returned count matches the points added; the live curve continues without a duplicate second; and tooltips carry the unit and bounds.